vmodule is meant to play a KX31 module, but its engine host still behaves like the terminal engine. It posts hard-coded terminal event numbers: EVUARTRX, EVKEY and EVCTRLC on input and Ctrl+C, and a fixed set of four timers. The KX31 has no EVKEY and no EVCTRLC, and it has more timers, so its programs get the wrong events and can't use all their timers. The host should post only the events the running engine actually has. On a target without EVCTRLC, Ctrl+C should reach the program as an ordinary port-input byte.

Today the host includes KorvoEvents.h and posts KORVO_EVUARTRX and KORVO_EVKEY whenever a program gets input. It posts KORVO_EVCTRLC for a 0x03 byte or a SIGINT. It keeps `Timer mTimers[4]`, and the timer services reject any index above 3. Those numbers come from the terminal engine's table. On the KX31 the event numbering differs and some of those events don't exist, so posting them is wrong. The timer limit also caps a target that has more timers: the engine's comment puts the KX31 at 8.

Rather than keep a second header of KX31 constants, I'll look the events up by name through the engine's public interface. RunPubBitEvent covers EVUARTRX, EVKEY and EVCTRLC, and RunPubTimerCount gives the timer count. Any event the target lacks gets a sentinel, kNoEvent. A small Post helper skips that sentinel. The array is sized to a fixed maximum, and the count is clamped to it so a larger table can't overrun it. With the lookups in place, the same host keeps working if it is ever built against the terminal engine's tables.

Ctrl+C needs care. In ToProgram, a 0x03 byte is pulled out as an event only when EVCTRLC exists; otherwise it stays in the data and EVUARTRX is posted as usual. The SIGINT path in ServeProgram goes through a CtrlC helper. That helper either posts the event or feeds a single 0x03 byte through ToProgram. The timer services must check bounds against mTimerCount rather than 3. The header comment needs to describe the new behaviour. The usage text in the options file also changes, to say that Ctrl+C reaches a program as port input. Tests should pin down four things: on the KX31 a Ctrl+C arrives as a readable 0x03 byte with EVUARTRX, no EVKEY is posted, timer indices up to the target's count work, and an index at the count is rejected.